`kyhost draw` can picture a triangulation with its check problems marked, but it cannot show the Voronoi cells of the points. Today, seeing the cells means running `kyhost voronoi` separately and overlaying its output by hand. A `--voronoi` option on draw should draw the cells, clipped to the hull, over the triangulation. It should refuse, with exit status 2, when TRI is not a Delaunay triangulation, because the cells would then be meaningless.

InspectCommands currently takes an ArgumentReader and an optional StreamedOpener and holds only the check and draw settings. runDraw checks the triangulation and fills a PictureRequest, but there is nothing in it that could carry cells. The cell computation lives with the voronoi command, which I am splitting into a reusable hullCellOutlines. I will hand it in as an optional CellOutliner callable, defaulted to empty like the opener, instead of making the inspect code depend on the voronoi code directly. That keeps the headers separate and lets tests pass a stub. The header needs the triangulation_picture and triangulation_check includes for CellOutlines, PointSet and TriangleRows. I also need an outliner_ member and a voronoi_ flag.

Edge cases: the flag is set but no outliner was supplied, which should be an error with status 2. TRI is not Delaunay, also status 2, with the verdict in the message and nothing drawn. Rows may be in either orientation under --orientation, so the outliner has to turn them to clockwise itself. Tests should cover the refusal on a non-Delaunay TRI, the case with no outliner, and a valid run where request.cells is set and the cell count is right.